Today the page has no way to tell the core "I've loaded, send me the full state." Every message from the page must be a call or an answer with a numeric id. A freshly loaded page should be able to announce itself and get a complete snapshot, so a reload always starts from current state.

At present parseIncoming checks the key, then insists on a valid id before it even looks at "t". Only "call" and "answer" are accepted. A greeting from the page would be refused as "missing or invalid id", or as an unknown kind. I want a new hello kind that carries no id. So the kind check for "hello" has to come right after the key check and before messageId. The key check still runs first, so a hello without the key is refused like anything else. The test pins exactly that: the keyless hello is refused, nothing is sent, and the keyed hello produces a snapshot.

The header needs an empty message type for hello, added to the IncomingMessage variant. The session has to handle it before its std::get on the call, probably by reusing connect() to send everything. Call and answer parsing stay as they are, still after the id check. The shell/tab part and the "ready" op ride alongside. Any code that visits the variant probably needs a look so the new alternative is covered.